When the setup search finds no matching ROM or BIOS, the user only sees "No ROM found." with no clue why. A file is often sitting right there, such as a cut-off dump or a zipped copy in the EmuDeck ROM folder. The setup window should point out such near-miss files under the verdict and say why each is not the one, so the person can fix it.

Today scan_for_assets fills each empty asset path with the first file in walk order whose size and SHA-1 match. Every other file is passed over in silence. The visitor even returns early for files whose size fits neither role, so there is nothing left to report. I want a second overload that also takes a vector of SeenFile. Each entry records the path, whether it was a candidate for the BIOS or the ROM, whether it is an archive, and its size. The existing two overloads keep their signatures. A flag on the finder makes collecting opt-in, so tests and callers that don't want the list pay nothing.

I count a file as likely in three cases. Its name contains the game title. Or it sits in an emulation roms or bios folder and is of about the right size. Or it is an archive. Zero-size files are skipped, and so is anything over kSeenSizeLimit, which is 64 MiB, because it is no dump and would be slow to judge. Each role keeps at most kSeenPerRole entries, best rank first. The home folder is walked last, its emulation folders again with it, so a repeat visit to the same path must only ever improve its rank. Entries are reported only for a path that is still missing, and never for the file that matched. The window then shows these entries, and a test should check that a 16 MiB truncated ROM in Emulation/roms/gba appears as white text between the ROM verdict and the BIOS row.